When the options file cannot be written, the options screen hides it. The player changes a setting, the screen goes on saying AUTO-SAVED, and the only trace is a line in the console log. Pressing ESC saves and leaves at once, so a save that fails on the way out is never seen. The screen should say when saving fails and why, for example a read-only folder or a full disk. It should keep saying so until a save works again. An ESC whose save fails should stay on the screen once so the player can read the message.

Right now zv_options_input calls zv_options_save after every left or right change and again on the credits key and on ESC, and it ignores what the call returns. zv_options_save logs "could not save" and returns 0, and the header tiling it already promises that the old file stays intact. The draw code always shows AUTO-SAVED or IN-MATCH in the title bar. So the failure is handled correctly on disk but is never shown to the player. The file layer can now report a reason through dos_save_error, as the DosFiles tests show with "DISK FULL", "READ-ONLY FOLDER" and "BAD FILE NAME". The options layer only has to keep that reason and show it.

I'll keep the reason in a small static buffer and put a wrapper around zv_options_save. The wrapper clears the buffer on success and copies dos_save_error into it on failure. I'll expose the buffer through zv_options_save_failure so the draw code and the tests can read it. Opening the screen clears it, so an old failure does not follow the player back in. The title then shows NOT SAVED in a warning red, and the status panel shows "SAVE FAILED: <reason>" ahead of any ordinary status text. The console line gains the reason too.

The exit keys need care. If every ESC that fails to save were blocked, a disk that stays full would trap the player. So before saving I'll note whether a failure is already on screen. A leave is held back only when this save fails and nothing was showing before. The next press then leaves. The credits key gets the same rule.

The screen test needs a real failure without a broken disk. I'll lower RLIMIT_FSIZE to 10 bytes, below the 44-byte file, and ignore SIGXFSZ, using a scoped guard that restores both. The test should check several things. It should see "DISK FULL" after a change with nothing saved to the file yet. Once there is room again, a change should clear the reason and save. Then, under the limit again, the first ESC should stay on the options screen with the reason shown, the second ESC should reach the main menu, and the old file should still be there.